Finding Bun trusts a folder whose group write bit is set when that group belongs to the owner alone, as with per-user groups under umask 002. An access ACL breaks that assumption. Once a POSIX ACL names another user or group, the group bits show the ACL mask, so a folder at 0775 can be writable by someone else, and today the Bun in it is still used. A folder, any folder above it, or the Bun file itself that grants write to a named user or group should be skipped on PATH and refused when BUN_PATH points at it. A named entry without write should not count against it.

Today `others_may_write` returns true for world write. For group write it asks whether the group is the owner's alone, through `group_is_owners_alone`, which counts the accounts that have it as primary group and the members listed for it. That is the only thing that makes a 0775 folder acceptable. It never asks whether the mode's group bits really describe the owning group. With an access ACL they don't: they become the mask over every named user and named group. So `setfacl -m u:nobody:rwx` on a folder at 0755 with my private group turns it into 0775, and the check passes it even though nobody can now write into it.

The fix has two parts. Each `PathStep` needs to carry what its access ACL says: none, names others, or unreadable. `others_may_write` then treats "names others" plus group write as others writing, and treats an ACL it cannot read as untrusted. I am also reframing the group test as "is this the owner's private group" (`IsOwnersPrivateGroup`, `is_owners_private_group`) rather than counting members. The old wording implied group bits mean group membership, and the ACL case shows they may not. Another option is to parse the full ACL and judge each entry. The mask already limits every named entry, and the existing group-write test already works from the mode, so a three-way flag is simpler and enough. A named entry without write leaves the mask without write, so it stays accepted with no extra logic.

Other code must follow. `check_trusted_path` must fill the ACL field when it stats each step, probably by reading the access ACL and noting named entries. Its cache of group lookups keeps its key. The folder-trust unit tests change their fake predicate to a set of private (group, owner) pairs and gain ACL cases. The local server test's skip uses the new predicate. Several tests skip when the running group is not private, so a shared skip message in the testing helpers avoids repeating it.

In this find-program test I rename the existing umask-002 case to the private-group wording. At its end I add a skip when the group isn't private, next to the skip for another account. Then I add a test that uses the real `setfacl`, run through `run_to_end` with stderr piped and a ten-second limit. It skips if `setfacl` is not on PATH, if the group is not private (without that, the group bits would refuse the folder regardless of its ACL), or if setfacl reports "not supported" because the test folder's file system keeps no ACLs.

The cases are: a named user with rwx on the folder, a named group with rwx, a named user with rwx on a folder two levels up, a named user with rw on the bun file itself, and a named user with only rx. Every step from the bun up to the test root is set to 0755 first, so only the ACL differs. After setfacl runs, the test checks that the group write bit tracks whether the entry includes write, which confirms the mask assumption on this system. It then checks that with PATH listing the granted bun first and a good one second, the good one wins when the entry grants write. With BUN_PATH naming the bun, the untrusted-path text must name the exact granted step, and in the read-only case the bun itself must come back.

I use 65534 rather than the name nobody, so that name lookup does not matter. HOME points into the test root so nothing from the real home leaks in.